Selecting samples by ID quietly picks the wrong one when a source lists an ID more than once. A .fam can repeat an IID under other FIDs, and asking for such an ID today resolves to its last position with no warning, so a user can get another person's genotypes. The wanted behaviour is a refusal that names the ID, how many samples carry it and the file that lists them. Where the call also takes sample_indices, the refusal should point the user to selecting by position. Positions must still reach every sample, shared IDs included.

Today resolve_sample_selection builds a map from ID to position by plain assignment over source_ids, so the last occurrence overwrites the earlier ones. The header comment even documents this: "a source id listed twice resolves to its last position". The test in SampleSelection.RulesAndMessages pins it down too, expecting Ids{{"X"}} against {"a","X","b","c","X"} to yield index 4. That is a silent ambiguity. A .fam with one IID under two FIDs maps the request to whichever row came last, and nothing tells the caller.

I don't want to pick a sample for the user, and I don't want to refuse the whole source up front either, because indices are a legitimate way to reach those samples. So I'll build the map with try_emplace and mark a repeated key with a sentinel (all bits set, which no real index can be). The error fires only when a requested ID hits that sentinel, and that check comes before the taken/duplicate check. Counting the occurrences for the message is done only on that cold path, so the normal path doesn't pay for it.

The message needs the file name and needs to know whether the caller can fall back on sample_indices. I'll pass a small origin argument with a file view and a takes_indices flag that defaults to true. That changes the signature, so every caller must supply it. The bed chunk reader uses prefix plus ".fam", the line reader uses the source path, convert uses the input's sample ID file, and prepare_input_bin gets a helper that maps each source kind to its listing file. Any other callers still need a look. The flag's false form is for calls without indices, and its message says an ID selects a sample only when no other sample has it.

The test should pin several things. Indices {4,1} reach both X samples and return ids {"X","X"}. A non-shared list {"c","a"} keeps its request order, giving {3,0}. Requesting {"a","X"} gives the exact message with count 2 and "d/set.fam" plus the sample_indices hint. The no-indices origin gives the alternate wording. Every existing case also has to pass the origin now.